Today a run with the "back up" box ticked copies the CSV before anything else is checked. A run that can change nothing, because the old folder appears nowhere or equals the new one, still produces a backup, rewrites the file identically and reports success. An empty new folder is accepted and strips every picture path. The run's messages come in one fixed language. I want every mistake that can be caught without reading refused before any file is made. A no-op run should leave no trace and tell the seller why. A dry run should catch what the real run would refuse. The seller should also be warned when replacements land outside picture references.

At present `RunAdjustment` calls the local `MakeBackup` right after confirming btn1 is non-empty, before the reader has seen a single unit. The only folder check is whether `kReferenceForms[kPathForm].folderText(oldFolder)` is empty, and it throws a fixed English string. An empty btn3 passes through. Each pass then replaces the old folder text with an empty one, which turns references into things like `\a.jpg` and `file:////c.jpg`. When btn2 equals btn3, or occurs nowhere in the text, the run still streams everything through the writer, commits it and shows `SuccessMessage`. The dry run makes no backup and never checks whether the CSV or a backup could be written, so it can report success where the real run would fail.

The root problem is ordering. The backup is made before we know the run will do anything, and the commit happens without looking at whether anything changed. I am moving all the cheap checks to just after the first-unit test and before any `Utf16ReplacementWriter` output exists. An empty btn2 gets its own error, a btn2 made only of separators gets one that says it is not a folder, and an empty btn3 is refused outright rather than treated as "remove". `SameFolder` compares the two after trimming one trailing separator and folding ASCII letters. It ends the run with a new `NothingToChange` outcome and an information message, not an error, since nothing is wrong. The backup moves to the very end, just before `writer.Commit()`. It goes only after the streamed text has proven that some pass or the respelling changed something, that is `occurrences + report.respelledTotal` is non-zero, and the new text is non-empty. Returning early without committing should drop the writer's temporary; I still need to confirm the writer cleans up on destruction.

Building the find and replacement texts inline from `row.folderText` breaks for a drive root such as `D:\`: the folder text presumably trims to `D:`, which matches `D:` anywhere. So the texts come from `FindAndReplacementTexts`, which appends each form's drive separator for a root. I rely on it rather than repeating that logic here. The `MakeBackup` here is replaced by one in a backup module that takes the open reader file, and `ChooseBackup` lets the dry run learn the target path. It also tells the dry run whether a copy would be needed, so it can probe writability by opening and discarding a `platform::ReplacementFile`. The CSV itself gets the same probe, so the preflight refuses with the same message and leaves nothing behind.

For the warning about replacements in ordinary text, I feed the same input the first pass receives into a `ReferenceScanner`. For each found reference value, I count occurrences of every form's find text. Subtracting that from the passes' total gives `occurrencesOutsideReferences`. The passes run in sequence on already altered text while the scan sees the original, so the difference could in principle go negative. I clamp it at zero rather than pretend the counts align exactly.

Messages now take `options.language`, defaulting to Chinese. The error texts come from message functions instead of literals, and `SuccessMessage` receives the language too. The header comments for `RunOptions::dryRun`, `RunOutcome` and `RunAdjustment` need to describe the new preflight and the no-op behaviour.

Tests should pin down several things. Each of empty btn3, empty btn2 and separator-only btn2 (both `\` and `/`) must throw the right message with the backup box ticked. The directory must still hold only the CSV, unchanged, with no message shown and the trigger released. A same-folder run and an absent-folder run must give `NothingToChange`, with no backup and the information message. A dry run must leave no files. The old test expecting an empty new folder to strip paths no longer holds and has to go.